When the settings file has one bad line, such as an unclosed section header, an unclosed quote or a line without "=", the monitor throws the whole file away. It keeps the file aside, but it then runs on defaults for every setting, including the password. The operator is only told that the file "cannot be read", not which line is wrong. The monitor should keep every value it can still read, use defaults only for what is damaged, and say which line is at fault and why. That way one stray character no longer silently resets the whole configuration.

Today `readSettings` reads through the store, and if the store reports the file as damaged it moves the file aside under "Voduro.conf.damaged-<timestamp>" and calls `settings.restoreDefaults()`. Everything the operator configured is lost, even when only one line is at fault. `MonitorCore::reportSettingsRead` then says "Settings file cannot be read; kept as …, defaults in use", with nothing about where the damage is. The existing test pins that behaviour: a file with a broken "[Logic" header must come back with PW at its default 6158 and port line 1 not started.

I want start-up to check the raw file line by line, through a separate checker included from `inilinecheck.h`, before trusting the store. That check names each damaged line and why ("line 3: no \"=\"") and produces the text of the sound lines. A file with any damaged line is still moved aside unchanged, so nothing is lost. The settings are then read from the sound lines by writing them to a temporary copy and running the ordinary `Read_Registry` over it. I prefer that to parsing values by hand, because each value is then undone exactly as it would be from the real file, escapes and quoting included. If the temporary copy cannot be written, falling back to defaults is the honest answer. When only the store's reader refuses the file and no line is flagged, `damage` stays empty and the report falls back to "Settings file cannot be read".

The edge cases decide what "sound" means. Under a broken section line the following keys should keep the section it names, so In Tray still lands in Logic. An unclosed quote damages only its own line, so PW takes its default but the later [Logic] block still reads. A line without "=" is dropped while its neighbours survive. `SettingsReadResult` gains a `damage` string. Both report paths in `reportSettingsRead` change wording to "Settings file damaged (…)" and say the other values were read with defaults for the rest. The path where the file cannot be moved aside still stops saving.

The test becomes data-driven over the three kinds of damage, with the expected description and the expected PW for each: 4321 where the damage is elsewhere, 6158 where PW's own line is broken. It checks the following:
- The kept copy is byte-identical to the file that was written.
- Logic/In Tray is stored as 0.
- The status bar message starts with the settings file name followed by the exact report.
- The log carries the report after " -- [" as well as the file name.
- Saving in the logs stays disabled.

The test should also pin down the backup that follows. Right after start-up there is no "Voduro.conf.bak". After changing RX Num and calling `saveSettings`, the .bak must hold exactly what start-up wrote, and the store must hold the new value 55. I still need to check that the save path in the core produces that .bak as the test expects.